Number display and entry parsing depend on the compiler's `long double`. On some platforms that type is only as wide as `double`. There the calculator loses the 18-significant-digit precision and the extended range it promises, and results differ between builds. Formatting and parsing should behave the same everywhere, with the full extended precision and range. Parsing should round correctly (to nearest, halves to even) however long the typed text is.

Today `FormatDisplayNumber`, `TryTextToNumber` and `TextToNumber` take and return `long double`. Their callers do the same: `TCalculatorCore` (display value, operand, memory, entry reading) and `TEntryText::Read`, `Evaluate` and `ReadLong`. The formatting contract pre-rounds to 18 significant digits. The parsing contract rejects values beyond the type's range. Both quietly assume an 80-bit extended type, which `long double` does not guarantee. I could guard each use with platform checks or accept whatever `long double` is. I would rather move every signature to the project's own `TExtended` from `core/extended.h`, so range and precision are fixed by the project and not by the compiler.

The rest of the code must follow. `TCalculatorCore`'s members and accessors change to `TExtended`. In `TEntryText`, `std::fabs` becomes `Abs`, the `<cmath>` include goes, and the signed zero is built as `-TExtended()` rather than `-0.0L`. I also state the rounding rule in the header: correctly rounded, halves to even, at any text length. The long-text path in `ReadLong` falls back to `TextToNumber` and needs to honour that rule too. Tests should cover halfway cases in very long texts, overflow at the range edge, underflow to zero, negative zero in entry with no "-0" in display, and 18-digit round trips.